Timetable documents saved by older releases, versions "2" to "G", can't be opened. The reader accepts only versions "H" to "R" and turns anything older away as incompatible. Users with archives of old timetables can't bring them into the current program at all. Opening such a file should load it into the model, with the same checking that newer documents get. A file that fails the checks should be refused as cleanly as today: the model, settings and current document stay untouched, and a clear reason is shown. Tokens that are not a Vantel version at all, or versions before "2", should still be refused.

Today AnalizarDocumento reads the first token and the thirty header numbers through a private LeerCabeceraTexto. That function writes straight into doc.cabecera and doc.valores. The reader then checks the ranges and indices and stages everything into TDocumentoLeido. A token such as "VANTEL-VG.00E" ends up refused as Incompatible; the refusal list in the tests has exactly that case. The header positions (HDias, HHoras, … HDosMarcos) and the Rechazo class sit in the anonymous namespace of the reader's source. So does the ring check on sessions, which is folded into ComprobarIndices with an entradas count.

The legacy reader in legacy_files.h needs most of that machinery. It has to tokenize a text header, recognise a "VANTEL-V" token and take its version letter, and validate header numbers against the same limits. It has to verify that session rings close and enter sessions into the occupancy. It also has to turn its refusals into the same result codes and message. Copying all of that would leave two validators drifting apart. So I'll lift the shared parts into this header. TPosCabecera and NumValoresCabecera name the header slots. TRechazoLectura replaces the private Rechazo, and inside the reader's source Rechazo becomes an alias so existing throws keep working. The remaining shared steps also move here: a VersionDeToken helper, ComprobarCabecera, AnillosSesiones, EntrarSesiones, MostrarRechazo, and Escenificar, which runs a staging step and maps a short read to "archivo incompleto" and a failed allocation to SinMemoria.

LeerCabeceraTexto changes shape. It takes the token string, a pointer to values and a count instead of the whole document, probably because older headers carry fewer numbers than thirty. The behaviour stays the same: blanks are skipped, the token is cut to LongCabeceraActual − 1 characters, and each number is read with an optional sign, with a missing or out-of-range number throwing. Only the destination becomes a parameter. The current reader calls it with doc.cabecera, doc.valores and NumValoresCabecera.

For sessions, I'm pulling the ring closure out of ComprobarIndices into AnillosSesiones. The index checks stay in place. AnillosSesiones checks that every next member is inside the table and that each ring is a closed cycle, naming the offending session if not. It returns each session's ring numbered by its smallest member, and that is what EntrarSesiones consumes. The commit path for old files goes through CargarDocumentoAntiguo, while AnalizarDocumento hands versions "2".."G" to LeerDocumentoAntiguo. The header comments need to say so, and the LeerHorarioActual comment should stop claiming it reads only "H".."R".

Other pieces follow along. The reader's source includes legacy_files.h and <functional>. The window setup installs a hook on Fabricas.LeerSolucionAntigua that forwards to LeerSolucionAntigua, so the old solution files are reachable too. I still need to check that every caller of the old private helpers now goes through the new signatures.

For tests, the "legacy version" refusal with "VANTEL-VG.00E" no longer holds. It becomes "version before 2" using "VANTEL-V1.00E", which must still be Incompatible. Beyond that I want a legacy file of version "G" (and ideally "2") to load. A legacy file with an open ring should be refused with the session named, and one cut short should give "archivo incompleto". After any refusal, the model and current document must be unchanged. The existing "H".."R" refusal cases should pass as before, which confirms the extracted header and ring checks kept their bounds.